The benchmark's memory-only floors always run at the widest kernel set, while the engine can be held to a single set through a command-line flag. As a result a run held to SSE2 compares that engine against floors of a different width. Holding the kernel set through KORVEX_KERNELS should apply to the engine and to the floors together, with scalar as one of the choices, so that each comparison runs at a single width.

Today the benchmark takes `--kernels SET` (sse2, avx2, avx512) to pin the linked-in engine. The floors, which only move memory, are not tied to that choice, so they probably run at the widest width. A floor is only a fair baseline if it runs at the width being measured. To fix this, the floors have to be written against the same per-set structs the kernels use, and each struct must supply what the floors need. For `Sse2` that means raw unaligned loads and stores through `loadBits` and `storeBits`. It also means `lowWords` and `highWords`, which widen 16-bit words to 32-bit lanes; SSE2 has no cvtepi16, so these unpack each word against itself and then shift arithmetically by 16. Finally, `packWords` packs 32-bit lanes to saturated words.

`Avx2` needs the same set. Its pack interleaves by 128-bit half, and the floor code must account for that, or else keep the matching unpack halves. I am moving the choice to the KORVEX_KERNELS environment variable, read in main, because the floors' dispatcher can then read it too. I am dropping `--kernels`, updating the usage text and the holdKernels error, and adding scalar as a choice. A test should pin down that the SSE2 floors' words round-trip to the same bytes as the AVX2 ones.